Completing a non-fiscal sale costs two database commits today: one commits the sale itself, and a second bumps its print count when the output is delivered. Checkout should commit the sale and the count of its output together, as one commit, without changing what gets printed or written.

Right now deliver_sale_output calls db::bump_print_count on its own, outside any transaction, and ignores the result. It then starts the POS receipt print if the output kind is pos, and writes the sale PDF. complete_sale in checkout calls it straight after save_sale, so the count lands in its own commit. I want checkout to open a db::Transaction, save the sale, bump the count when there is no fiscal data, and commit once. That means checkout needs a delivery path that skips the counting. Adding a flag to deliver_sale_output would also work. Splitting it is cleaner: deliver_counted_output holds the delivery body, and deliver_sale_output stays a thin wrapper that bumps the count and then calls it. Its other callers probably rely on that and keep their behaviour.

A failed bump still changes no output. A failed begin or commit should refuse the sale, the same way save_sale failures do. Fiscal sales take no count at checkout. A test should check that a non-fiscal sale ends up with a print count of one, not two.